When a file can't be written or read, the error message is Portuguese ("Não foi possível gravar o arquivo …"), but the reason at the end comes straight from the system. That reason is often in English or in the process's locale. Users should see the whole message in Portuguese wherever the reason is a known system error.

Today writeFailure in this internal header flushes the file and returns file.errorString() as is. Many call sites also pass errorString() or strerror(errno) straight into cannotWrite or spoolFailed. Qt words the commonest errors itself, in English whatever the locale, and leaves the rest to strerror in the process's locale. So the reason clause comes out in a language other than the Portuguese sentence around it. There is already a table of Portuguese reasons keyed by errno, SystemReason::text. For the errno paths I can just call that. For QFileDevice, though, I only have the text and not the errno, so I need a reverse lookup. It should match the table against both the local-locale strerror and the C-locale strerror, and hand back unknown text unchanged.

I'll route writeFailure through that lookup. I'll also add a small const function, failure(file), so the other call sites in the PDF writers, the spool and the update code stop reaching for errorString() directly. That needs SystemReason.h included here. A test should pin down that an EFBIG failure ends with SystemReason::text(EFBIG), not with strerror's text.